The stalling relay used in tests of waits on a stopped database server always forwards to PostgreSQL's test cluster on the port from VARDO_TEST_PG_PORT. Tests of rights reads that stall mid-command need to run against a Firebird server of their own as well. That needs the relay to be pointed at any server's port, with PostgreSQL staying the default.

Today TReleBanco's constructor takes only the origin connection. It builds its relay on the port read from VARDO_TEST_PG_PORT, falling back to 5432. It then clones the origin into m_via and rewrites RemoteDatabase to 127.0.0.1 on the relay's own port, keeping the database part after the last colon. So the relay can only stand in front of PostgreSQL, even though the cloning and rewriting never assume PostgreSQL. The rights tests, such as DireitosServidorParado and the new register test, want to be parameterised over both engines, with a helper that owns the server and the relay and hands out Direta() and Rele().

The smallest step is to take the server's port as a second constructor argument. Its default keeps the current environment lookup, so existing callers that pass only the origin behave as before. I prefer this to having the relay guess the port from the origin's RemoteDatabase, because the caller that starts a Firebird server knows its port directly. The header comment has to say the relay reaches origem's server, which is PostgreSQL's test cluster unless another port is given. The tests should pin down that Parado() still cancels or cuts the wait on both engines, and that reads succeed once the relay forwards again.